The media code guards shared state with Qt's QMutex/QMutexLocker. The recording audio test backend does the same for its shared record. Move every mutex guard in the media layer and its tests to standard C++ locking, so that thread-safety no longer depends on Qt's threading primitives. Locking behaviour must stay exactly as it is.

RecordingAudioBackend keeps a file-scope sharedRecord that three places touch: record(), resetRecord(), and write(), which adds frames and stores the lastPeak it computes. All three take a file-scope QMutex through QMutexLocker. The same pattern runs through the rest of the media code: the backend factory override, the renderer registry, the VideoRenderer members, the name mutex in AudioOutput, the image and frame handoffs in the widget renderers, and the test helpers. Each one is a plain scoped, non-recursive lock, so std::mutex paired with std::lock_guard fits directly. Nothing needs unique_lock, because no code unlocks early or waits on a condition.

In write(), the peak is still computed before the lock is taken, and the lock scope itself stays the same. This file needs <mutex>, and the Qt mutex include should go wherever nothing else still uses it. The existing recording tests probably cover this already. They should confirm that frames accumulate, that lastPeak updates, and that resetRecord clears the record.